Request bodies built for events, flags and product submissions go out with their keys in alphabetical order rather than in the order they are written, e.g. name, shortDescription, longDescription. They should go out in their written order, so what is sent matches the documented shapes and can be checked as exact text.

Today `LanguageTexts::body()` and `reviewSubmission` return `Json`, and so do `ProductSubmission::body`, `Serve::encode` and `FlagBodies`. `Json` probably sorts object members, so a language body with all three texts is written as longDescription, name, shortDescription. The tests hide this because they compare parsed objects. I want every body-building function to return an order-keeping `Body` type instead. Reordering the text when it is sent cannot work, because by then the written order is already lost. `Client::send` and `post` should take `Body`, and overloads that take `Json` should be deleted. Then a body still built as sorted `Json` fails to compile instead of slipping through. `Steps::change` also has to take `std::optional<Body>`.

The tests should compare exact text through `JsonText::body` rather than parsed objects. Three cases matter. An empty short description is still sent. A missing middle text is left out while name and longDescription keep their order. `withVersion` follows `platform` only when it is true.